The Win32 window has four gaps. There is no Help menu, so users cannot see the version, the copyright or the licence notices for the libraries linked into the program. In the declination model and IGRF generation choices, picking one excludes the others, yet they show check marks while the date choices show radio bullets. The status bar's locator for the position group under the pointer stays stale after the user types a new value there. A stored setting of the wrong kind is reported by its value name only, and names like Latitude exist in several keys. All four should be fixed and covered by window-level tests.

Today the window test for menus expects three top-level menus. The third is Options, with Stay On Top first, a format submenu and the declination submenu. A fourth top-level menu, Help, needs to exist, with one item that opens an About box. So the existing count assertion in MenusShowTheModelsAndRunTheirActions has to go from 3 to 4. The Options menu keeps index 2, so nothing else in that test moves.

For the marks, I treat each group of mutually exclusive choices as one kind of thing. The declination submenu holds three model items, a separator, three IGRF generation items, another separator, and the five dates, which makes 13 entries. Every non-separator entry should carry MFT_RADIOCHECK, because the dates already do and the models should match them. Stay On Top is an independent switch and keeps a plain check mark. The test reads fType through GetMenuItemInfoW after sending WM_INITMENUPOPUP, because the menu state is refreshed on that message. It checks a position-by-position table so that a separator picking up the flag, or a date losing it, is caught.

The About box is modal and runs its own message loop, so the test cannot just send the command and inspect the result afterwards. I use a thread timer whose callback fires inside that loop. The callback finds the box by its window class, records whether the owner is disabled, reads the edit's text, and posts IDOK to close it. One trap: windows from earlier tests posted WM_QUIT, and a leftover quit would end the box's loop at once. So the test drains pending WM_QUIT messages first. The text comes from the core and must use CR LF, since a multiline edit needs it. I pin the opening header with the version and copyright exactly, and then check that the GeographicLib and mingw-w64 runtime notices appear somewhere in the text. After the box closes, it must be gone and the main window must be enabled again. The class-name constant and the WindowTextOf and Narrow helpers the test relies on still need a look: either they exist in the test support already or I add them.

The locator bug is that the hint reads the group's position only when the pointer enters the group. The core-level test covers the logic, including that typing in the Origin while over the Destination leaves the Destination's square alone. At the window level I only need to show that what the status bar draws follows the typing. Because the status bar parts are owner-drawn from pnHint's caption, checking that caption after PositionGroupEnter on g1 and typing "2" into OLonD is enough. It should go from " Locator KP20li" to " Locator JP10li".

For settings, TRegSettings::KindError currently passes on only the bare message, such as "Invalid data type for 'Latitude'". I want it to take the key as well and append a second line, "in the key HKEY_CURRENT_USER\Software\" plus the key, written as the registry editor writes it. I prefer doing it there, rather than at each read call, because every read path already funnels through KindError. The catch is that every test expecting the old short text, in the registry, file-settings, exit-message and settings suites, must be updated together.

In the window test for this, I rebuild the form and window after putting a text Latitude into the Destination key. That case is the point: Latitude also lives under Origin, so the message must name Destination. The test asserts exactly one message with the full key path, shown when the window is created.